Extracting picture links from a page means scanning the same text for "src", "img", "href" and ".jpg" again and again. Each anchor is searched, each line is searched, and the quoted-link pass searches every line once more. When an anchor is exactly a whole line, that line gets read twice. Large pages should be processed faster, and the links delivered should stay exactly the same.

Right now ReadTagLinks asks page.Text.Contains for Src, Img and Href on the tag span. Check_IMG_and_SRC_and_HREF calls it inside CatchAll and throws the links away once they are delivered. Its callers have already searched the same span for Jpg. I'll have ReadTagLinks take a TTagWords that the caller has already worked out, so the checks become plain flag tests. Check_IMG_and_SRC_and_HREF will then hand the links back through an out parameter and return whether the read got through. If ReadTagLinks throws and CatchAll swallows it, `read` stays false, and the anchor pass must not record links that were only partly read.

With that in place, the anchor pass can record anchors that span a whole line, together with their words and links. The line pass can then redeliver those instead of reading the line again. LineWords also lets LoopForJPG skip its own searches. The header comment and declaration need updating too, and `times` keeps its default of 1. Tests should pin down three things: the links delivered for a line equal to an anchor, versus one that only contains an anchor; that "times" delivery is unchanged; and that a failed read yields no cached entry.